When printing or exporting to PDF, a font that cannot be loaded silently produces pages with no text. Each line also retries the broken font, which takes seconds. The reason should come back to the caller so the export can fail with a message, and not finish with blank pages.

Right now PrintText's Measure and Draw hand each line to a Pango layout and then move on. If Pango found no font, or cairo's scaled font is in an error state, nothing reports it. The text just doesn't appear, and every later line pays the cost of trying again. I'll add a check after each layout is measured or drawn. It walks the layout's lines and runs and looks at each run's font. A null font or a missing scaled font gets a plain reason. A non-success cairo status gets its text through a shared CairoStatusText, which maps no-memory to kNoMemoryText.

Only the first failure is kept, and it stays set, so the check costs nothing once it has fired. I'm checking on the result rather than trying to predict fonts up front, because Pango picks fonts per run. The PDF surface will report this alongside the cairo context's own status. A test should pin down that a layout with no usable font leaves the failure set and that later success doesn't clear it.